The records server handles a client that pipelines request after request and never reads the answers poorly. It should stop taking more from such a client while its answers are still waiting. It should drop the client once no answer has been taken within the request deadline. Meanwhile it should use next to no CPU and keep its memory small. Once these clients fill every connection slot, a normal client must still be served again within a few seconds. Separately, an HTTP/1.1 request without a Host header should get 400 rather than being served.

This test file already probes the server with hostile traffic. The Attacks fixture has a table of malformed or oversized requests, each paired with the status it must get, and there is a test for silent and slow clients. PeakMegabytes reads VmHWM from /proc to catch memory growth. Nothing yet covers a client that writes a long pipeline and never reads. The server could keep parsing and queueing answers for such a client without bound, or spin on a socket it cannot make progress on. Nothing checks that an HTTP/1.1 request names its Host either.

I want the server to apply backpressure and not to disconnect on sight. Pipelining is legitimate, so closing a connection just because it sent many requests would punish ordinary clients. Reading on and buffering every answer is the other obvious course, and it lets one socket grow the process without limit. So the server stops reading a connection while its answers wait and only resumes once they drain. The request deadline becomes the limit on how long a connection may sit without taking an answer. A subtle risk is the event loop: if it keeps waking on a readable socket it has decided not to read, the process burns CPU while "doing nothing". The test has to catch that.

For the Host requirement, I'm adding a "no Host" row that expects 400. The HEAD row must now carry a Host header, or it would fail with 400 before it ever reached the 405 it is meant to pin. The "no version" and HTTP/2.0 rows still have no Host and keep expecting 400 and 505. The new check must therefore not run ahead of those, which probably means it sits after the version checks in the server.

The non-reader test needs its own server, so it is a plain TEST and not part of the fixture. It runs with 64 connections and a 2000 ms request deadline. It seeds thirty rows so that each results page is large, and clients use a 4096-byte receive buffer, so the kernel cannot absorb all the answers. AddressSanitizer keeps freed memory in quarantine, and that would count toward VmHWM. So I cap the quarantine at 4 MB in ASAN_OPTIONS only while the server starts, then put the old value back. Each non-reader sends without blocking, as much as the server will take, and stops at the first refusal.

First, one client pipelines 10000 requests. After 700 ms, I measure the server's CPU over one further second and require less than half a second of it. To get CPU time I parse /proc/pid/stat. The command name can hold spaces or parentheses, so I start after the last ')' plus the following space, which puts me at field 3. I add fields 14 and 15, user and system ticks, and divide by sysconf(_SC_CLK_TCK); that needs sstream. Then 64 clients each send 2000 requests and fill every slot. A normal GET of the results page is retried every 100 ms for up to 8 s. It must return 200 within 5 s, which the 2 s deadline should allow, and peak memory must stay under 64 MB.

The server side needs matching work that still needs a look. Its read loop must stop reading a connection with pending output and also stop waiting for it to become readable. Its deadline must cover a connection whose answers are not being taken. Its request parser must reject HTTP/1.1 requests without Host.